Sorting the record list re-reads the whole music table, so on a large collection the window hangs while the query runs. Sorting should instead reorder only the rows the list already holds, in the same order the table's ORDER BY would give. A row that another program added meanwhile then shows up only at the next start. When the database is locked, error boxes should say that it is locked, not that it may be.

Today SortRecordList calls LoadRecordRows with the chosen column, replaces RecordRows with the result, and resets RecordCount and the count label. If the query fails, it returns and leaves the list as it is. On a big collection that query blocks the window, and a locked database gives a sort that does nothing at all. I want to sort RecordRows where they are, using a helper in collection/record_list_sort.h indexed by the combo item, because the combo's items are the list's columns. Then no query runs, and the count stays as it was, so the code that sets RecordCount and the label can go. The selection is still restored by row index, and ShowRecord still runs. If the database is locked, the record now at that row can't be read, so a read-error box appears and the form keeps what it holds. The tests must pin down the ordering, including padded BPM text like "095.00", so it matches what SQL would give.

This test file also has to follow the new read-error wording: "The record could not be read." followed by a \r and "The database is locked by another program." The sort-by-column test must now expect that an added row does not appear: 3 rows and "3 Records". The delete path should build its message through editor::FailureText when an id exists, so the locked reason gets appended there as well.